When leaving a document with unsaved history, the "save first" dialog reached from confirmLeave builds its own save-file prompt. It should instead behave exactly like Save As: same dialog parent, same suggested name. That way the two paths cannot drift apart. The list of Markdown file endings shown in messages should also come from a single place.

Today confirmLeave calls Platform::instance().chooseSaveFile directly, parenting the dialog on m_host.screenWidget() and hard-coding "document.md" as the suggestion. FileService::saveAsFile does the same work separately. It parents on m_dialogParent and suggests the current file's name, falling back to "document.md". Two copies of one dialog call will drift.

I'm splitting the dialog part out of saveAsFile into a FileService::chooseSaveLocation(std::optional<QString> file) that returns the chosen path or nothing on cancel. saveAsFile then uses it with currentFile, and confirmLeave reaches it through m_session.fileService() with std::nullopt, because the history entry being saved is untitled. This keeps "document.md" as its suggestion, but the parent widget now becomes FileService's m_dialogParent rather than the screen widget. I should check those two agree. The existing `!self || !chosen` guard after the await stays as it is.

notMarkdownMessage and the command-line usage text each build the ".suffix, ..." list by hand, so both should use a shared MarkdownFiles::endingsText(). A test should pin down that the not-Markdown message text stays the same, and that cancelling in confirmLeave still returns false.